A HEIC file of about a kilobyte that declares a tiny image but has a grid describing a huge one makes the decoder allocate a picture of gigabytes before refusing it. Decoding should stop before that allocation. Nothing produced should exceed the image's declared size.

Today `decode` opens the context, finds the primary handle, tries a thumbnail covering `minimumSide`, and otherwise calls `decodeHandle` on the primary. The declared size has already been checked by withinLimits. For a grid, though, libheif builds the output picture at the size the grid's own data describes, not the item's declared width and height. A fuzzer found a 1,337-byte file declaring 32 x 53 whose grid asks for 29817 x 10342. That is roughly 1.8 GB, allocated before any later check can refuse it. Refusing afterwards is too late.

The fix is to have libheif itself cap what it builds. `decodeHandle` now takes the context and, before decoding, calls `heif_context_set_maximum_image_size_limit` with one more than the larger of the handle's declared width and height. That lets anything within the declared size through, in either direction. I set the cap per handle, so the thumbnail path and the primary path each get their own. Both calls in `decode` must pass `context.get()`.

A test should not only check that decoding fails, since the oversized picture was refused before too, after it had been allocated. It should decode in a forked child and check the child's peak resident memory against its starting resident size plus a margin.